Parts of the zone table code and its tests do not match what the project's formatter now produces. Some lines run past the column limit, and one short function sits on a single line. The code should be brought into line with the formatter, with no change in behaviour, so format checks pass and later diffs show only real edits.

In split_table, the two assignments to parts.name_pool and parts.entry_pool each sit on one line, but probably run a little over what looks like a 100-column limit. read_16 is a one-line function body, which the current style apparently no longer allows, so it should be broken out over three lines. In the reader test, the ASSERT_EQ around read_file_start is split over more lines than it needs. When joined, it fits the same limit, and the formatter would then align file_read::done under the first argument. I'm taking the formatter's output as it is and not wrapping by hand, so a later formatter run does not undo it.

None of this touches logic. The reinterpret_casts, the pointer arithmetic over name_count, entry_count and name_pool_size, and read_16's shift-and-or stay exactly as they are. Other files may need the same pass. No new test is needed: the existing zone_reader tests should pass unchanged, and the formatter's check mode should report no further differences.